The bar aggregation now takes its ordered way for bars too, going over only the rows that take part, instead of always using the scattered way. The existing checks against the model use a few hand-built inputs. None of them exercises a single pass that switches many times between ordered runs and shuffled blocks while also meeting NaN prices or quantities, rows outside the table's windows or symbols, and repeated timestamps. I want randomized coverage, shaped like the bars benchmark and over many seeds, so that a mistake in this newer path shows up as a mismatch with the model.

Bars used to have kAddsMasked false and always went the scattered way, because a masked add mispredicts on a random trade flag. The aggregator now lets such a kind take the ordered way over a list of its taking rows. BarKind::mark builds that list in a branch-free loop, using x == x to reject NaN. That is a new path with its own bookkeeping: marking per chunk, skipping rows that do not take part, falling back to the slow way when a row leaves its window, and handing off between the ordered and scattered ways. The tests so far run check_bars_every_way on fixed data such as the extreme times set. They probably never make one pass flip between ways often, or put a NaN exactly where the mark list decides a row is skipped.

I would rather not write more hand-picked cases. I'll generate inputs in the four benchmark shapes (many windows with few symbols, many symbols with few windows, a wide window, and a fully shuffled one), scaled down to between 6000 and 11999 rows, and run them over 24 seeds. Times are drawn uniformly in the span, sorted, and then, on odd seeds for the unshuffled shapes, 3000-row blocks are shuffled every 5000 rows. That gives sorted runs broken by scattered blocks, which should push a pass back and forth between its ways. Shape D shuffles everything.

For edge cases, about one row in 997 moves five spans away in time and about one in 991 gets a symbol id past the table, so out-of-range rows land in both regimes. Prices and quantities become NaN about one in 613 and one in 617 rows, which tests the mark loops directly, including rows that are trades but do not take part. On seeds where seed % 4 == 2, roughly a quarter of rows copy the previous row's time, which pins down the rule that a tie keeps the first row in row order. On seeds where seed % 3 == 0, t0 is shifted to 3 windows before zero so negative times are covered. The trade flag is random, so is_trade varies too.

The test's job is only to assert agreement with the model through check_bars_every_way, with a label naming the shape and seed so a failure can be reproduced. Each seed builds its rng from seed * 131 + symbols, so every case is deterministic. Nothing else in this file needs to change.